With GA fitness sharing on, the niche counts the timeline records for each step are worked out again from the simulation, separately from the run. They should be the same counts the step's fitness actually used, so that what is shown matches what shaped selection.

Right now RunTimeline::StepOnce, when the method is GA and sharing is on, calls niches_.Prepare(*sim_) and then fills current_.niche_counts from niches_.Count for every individual in the population. That is a second, independent computation. If it differs from the one the engine's fitness made, even slightly, the recorded counts do not explain the fitness values shown beside them. The engine already has counts from its own rating, so I want to read those back whenever they exist.

The engine exposes them only after a step has rated a population, and it gives none before the first Step after Begin or Restore. So I keep niches_ as the fallback: if ga_ is null, or ga_->niches() returns nullptr, I prepare niches_ as before and count from it. The loop then reads from a single pointer. A test should check two things. After a step, the recorded counts should equal the engine's own counts. Right after Begin or Restore, the fallback path should still fill all of the population's entries.